When a file can't be displayed and the error picture is shown in its place, the information dialog (Ctrl+L) should still open with what is known about the file: its name, type, location and times. Users need these details to find out which file failed.

Today ShowImageInfo only builds the file-only information while IsPictureLoading() is true. In that case it takes the name from latePath_. Otherwise it uses current_->GetImageInfo(), but only when current_ exists and IsLoaded(). A file that failed to decode meets neither condition, so with the error picture shown there is no info to present. I want the error state to use the same file-only branch as the loading state. The sizes and tags still come only with a decoded picture.

latePath_ probably isn't set in the error state, so I'll ask files_ for the path at CurrentIndex() instead. That works for both states. If files_ is null, or GetPath returns anything other than 0, I return and show nothing rather than an empty name. The test should step onto a non-picture file, check that Ctrl+L opens a dialog and Escape closes it, and check that Enter still toggles full screen there.